Converting a memory to a dict builds a fresh Python string for its memory_type and scope every time, even though each can take only a few fixed values ("episodic", "semantic", "procedural", "working", "private", "shared"). On large result sets that means many needless allocations. These values should be shared interned strings, the way dict keys already are.

Right now memory_to_dict calls str_from(memory::python_name(...)) for both memory_type and scope, so every exported memory allocates two new str objects. The module state already interns the dict keys once in module_exec and hands out references. The memory type has four names and the scope has two, so I can intern them the same way. I'll add type_names[4] and scope_names[2] to State, fill them in module_exec right after the keys, and release them in module_clear next to the keys. Then memory_to_dict takes new_ref on the cached object instead of converting a string.

I'm building the type names table by MemoryType ordinal. That only works if the enum order really is episodic, semantic, procedural, working, so I still need to check that against python_name. The lookup masks with & 3 so a corrupt value can't index out of bounds. Scope becomes a bool index where Shared maps to 1. Each failed intern returns -1. A test should check that the dict values equal the old strings for all four types and both scopes. It should also check that two dicts share the same object.